Following a file on a network share is slow, because each check asks the server several separate questions about the same file: its attributes, its modification time and its stamp. Each question is one more round trip. The wanted outcome is a single query per file that answers all of these together. On Linux, one extra query for the SMB client's DOS attributes is still allowed.

Today a caller that wants a file's attributes, its modification time and its change stamp calls fileAttributes(), lastModified() and fileStamp() one after the other. Each call goes back to the file system, and on a share that means three round trips to the server for one file at every check. The data is already there in one place: on Windows a single fileInformation() result holds the stamp, the time and dwFileAttributes, and on Linux a single statFile() gives the stamp and mtime. I want to declare one function in this header that returns all of it, and nothing when the file cannot be examined. That matches how fileStamp() already behaves.

The result also carries the AttributeSource. On Linux the attributes come from the SMB client's DOS attributes when readDosAttrib answers, and otherwise from the emulation registry, keyed by the path's registryKey and given the same stamp. That keeps the source consistent with the attributes that were actually read. The local-time modification time is derived from the stamp's mtimeNs, so it cannot disagree with the stamp. Fault injection should still fire as Operation::GetAttributes. The registry's canonical folder lookup is probably worth caching too, since every path component is one more round trip. Tests should pin down that the returned stamp equals fileStamp(), that the attributes and source match what the separate calls give, and that the function returns nothing for a missing file or an injected fault.